Applying IPTC changes (keywords, caption) to a large selection of images is slow. Each file is written, made durable and swapped in on its own, and then read back from disk to refresh what the program holds about it. For hundreds of images this adds up.

Large batches should run much faster without giving up the current guarantees:
- an interrupted batch leaves every file either fully old or fully new;
- a file modified by someone else during the run is left alone and reported;
- no temporary files remain afterwards;
- the size and IPTC recorded for each image still match what the file holds.

Today `ExecuteTaches` spreads the tasks over at most four threads. Each thread runs `ExecuteTache` on a task: it loads the file into a `TEcritureIPTC`, applies the operations, and calls `Enregistre` with a check that re-parses the new bytes through `LitIPTCJpeg`. It then takes `TailleEcrite` and calls `LireIPTC` on the file to fill `T.Iptc`. So every file gets a complete replace cycle of its own, and then a second read. The replace cycle probably includes a sync and a rename, which would make it the costly part. I still need to check `EcritFichierRemplace` to confirm that.

The fix is to split writing from swapping in. The imaging side gains a replacement batch. Preparing an entry writes the new bytes to a hidden temporary beside the file. Validation syncs the batch together and checks that no file changed since it was read. Replacing then swaps one entry in. `TEcritureIPTC::Prepare` feeds that batch, and `Enregistre` stays as a one-entry batch for other callers.

Here, `ExecuteTache` becomes `PrepareTache`: it records the batch entry in a new `nEntree` field and returns, without replacing anything. One batch for the whole run would hold a descriptor and a temporary for every file. So I process groups of 64:
- up to four threads prepare a group's entries, since writing waits on the disk;
- while the next group is being prepared, the previous group's `Valide` runs on its own thread;
- each group is finished by joining that thread and calling `Remplace` per entry.

Success is then `nEntree >= 0` and a successful `Remplace`. On failure I clear `Iptc` so no stale data is reported.

The size and IPTC come from the bytes I already hold. Inside the verify callback I set `nTaille` to the new bytes' size and keep the `LitIPTCJpeg` result. `VerifieRelecture` then takes that parsed result instead of parsing again. `LireIPTC` only reads files it recognises as JPEG by name. To keep `Iptc` identical to a later `LireIPTC`, I copy the parsed result only when `EstJPEG(cFichier)` holds. That means including the file-kinds header. The `LectureMeta` include is probably no longer needed once `LireIPTC` goes.

Lifetime needs care, and I have two options:
1. **Heap-owned batch (chosen).** The validation thread holds a reference to the group's batch while the group object is moved into `Precedent`, so the batch lives behind a `unique_ptr` and never moves.
2. **Batch inside the group.** This would break that reference on every move, so I reject it.

Move-assigning a `std::thread` onto a joinable one would terminate the program. `Termine(Precedent)` therefore joins before the assignment. `Termine` on a group with no batch returns early, which covers the first iteration. The worker lambda captures the local group by reference, which is fine because its threads are joined before the move. A final `Termine` after the loop completes the last group. With a single task per group, the work runs inline with no threads.

The test should cover:
- more images than one group holds (150), split across two folders, plus one JPEG named `nom.dat`;
- every image reported as changed;
- `nTaille` equal to the on-disk size;
- `Iptc` equal to what `LireIPTC` now reads, with the `.dat` image's caption empty;
- the written values present on a normal image;
- no `.iptc-` temporaries left in the folder.